When a sale changes the stock of a few goods, the goods list is kept current by reading the whole catalogue again and sorting it. With a large catalogue, such as a shop with 100,000 goods, every sale taken on the till or from a LAN client costs a full reload of a list of tens of megabytes. I want only the changed goods brought up to date. Each one should stay in, leave or enter the current tab and search exactly as a full fetch would decide, in the same order, with the selected item's panel kept current.

Today fetchProducts builds its SQL inline. It starts from kSelectBarang, adds a LIKE on nama_barang or kode_item when there is a search text, and adds the stock bounds for TabStokMenipis (stok > 0 AND stok <= 5) or TabHabis (stok <= 0). It then loads BarangRows, sorts them by nama_barang in C++, and replaces daftarBarang. Probably anything that learns of a stock change just calls it again. That means the whole catalogue is read and sorted to reflect a handful of rows.

I'll move the query building into a static sqlDaftar that returns the SQL and fills the args. That way fetchProducts and the new per-row path use one definition. For each changed id, the per-row path takes that query and appends " AND id = ?". SQLite then decides whether the row still belongs to the tab and search. I prefer this to re-testing stok and the LIKE pattern in C++, because two copies of the condition would drift apart, and LIKE's case rules belong to SQLite anyway. The result, zero or one row, goes to daftarBarang.takeRow, and daftarBarang.endChanges closes the batch. Those list-model calls need to exist. They will build on the new BarangRows operations: positionOfId, insertPosition, tiedWithNeighbour, and replace, insert and remove of a row. The size of a sorted BarangRows has to count its order, not its stored cells, since removed rows may stay stored.

The narrow path is only valid against the list that was actually loaded. So fetchProducts records the search and tab it fetched with, m_dimuatCari and m_dimuatTab. It sets them only after the replace succeeds, inside the try, so a failed fetch leaves the old record. m_dimuatTab starts at -1, meaning never fetched. If that record does not match searchCtrl and activeTab, the list does not match the page, and I do a full fetch. I also fall back when takeRow refuses. Probably that happens where the row's place can't be told by the name alone, for example when it ties with a neighbour whose order came from the query. A database exception also falls back, and the fetch reports the error. An empty id list does nothing.

The full fetch already calls segarkanTerpilih. On the narrow path I call it only when there is a selection and the selected id is among the changed ones. Otherwise the panel could show stale stock, or save it back. The header comment and the declaration of terimaBarangBerubah go with this. The sale route and the checkout will need wiring to call it with the ids of the goods sold, and that still needs a look.

A test has to pin down that after a sale the list equals a full reload's, row for row and in order, on each tab. It should include rows crossing the stock thresholds into and out of Stok Menipis and Habis, and a search that matches the changed row or does not. The fallback should be covered too: changing the tab or search before the change arrives, tied names, and the selected row being among the changed ones.